The level loader leaks when a read stops partway. If a fault code is thrown while an object record or an image record is loading, the entity or image just read is never freed or filed, because it is held only as a raw pointer. The same problem exists for any file stream a caller opens and has to close by hand. I want a failed or interrupted level read to leave nothing behind and nothing half-owned, so that loading a damaged level file can be retried without leaking.

Right now ReadObject returns a raw VoEntity pointer. It deletes that pointer itself only on the damaged-record path, and otherwise hands it to the tile, entity and effect loops, which pass it to StoreObject. If a fault code is thrown between the read and the store, for example from LinkImages or ApplyImageDefaults, the entity is lost. ReadImageRecord has the same gap around image->LoadFromStream. Streams are handled by a special ReadAndClose helper that wraps the stream in a unique_ptr with a custom deleter, and only that one path gets this protection.

My plan is for ReadObject to return a std::unique_ptr<VoEntity>. Each loop keeps a raw pointer for the work done before storing, and moves ownership into StoreObject, which then returns the stored entity. The damaged-record path still clears Image and MaskImage before the entity goes, so the level's shared images are not freed along with it. For images I'll add KeepImageRecord, which files the image under its id, or frees it when an earlier image already holds that id. I'll call it on both the normal path and in a catch-and-rethrow, so a throw leaves the image handled exactly as a completed record would be. ReadAndClose goes away once OpenFileStream returns a self-closing VoFileStream. StartNextLevel can then call Close explicitly after the read.

Tests should use FileReadHook to throw partway through a level read. They should check that nothing leaks, that the stream is closed, and that its file is released from the cache. They should also cover a duplicate image id while a record is being thrown through.